The device authorization flow trips over device-code responses whose fields come back with unexpected JSON types. A server that sends device_code or user_code as bare numbers, or that includes extra nested objects, should still work: the numbers are used as their text. When interval or expires_in arrive as booleans, arrays or objects, the failure should be the same "could not parse … as integer" message the Go reference client prints, with an empty value, rather than a different error or a crash. This keeps behavior consistent across clients.

The device-code response is probably decoded into string fields that expect JSON strings or plain numbers. The existing table case for interval=null already expects `could not parse interval="" as integer: strconv.Atoi: parsing "": invalid syntax`, so null collapses to an empty string and then fails integer parsing. Numbers are already turned into text, since 1e30 becomes the long decimal string in the expires_in case. What still needs checking is how other JSON types go through that conversion: true, [5], and {} in a field we read as text, numbers in device_code and user_code, and unknown nested values like "extra".

I want one rule for reading a text field. A string is used as is. A number becomes its decimal text. Everything else (null, bool, array, object) becomes the empty string. That matches the Go client, where a value that is neither a string nor a number leaves the field empty and Atoi then reports the empty input. I prefer that over raising a new type-mismatch error because the error text is already pinned to Go's wording. Unknown keys, including nested structures, have to be skipped without any complaint.

The tests need to cover two things. First, a grant whose device_code is 42 and user_code is 1234 runs to completion. The prompt prints the code as 1234, and the token request sends device_code as "42" in the form, which shows numeric text round-trips. Second, the interval/expiry table gains true and [5] for interval and {} for expires_in, each producing the empty-value Atoi error. The expires_in case uses interval "5", so interval parses first and the failure comes from the expiry field.